A line full of opening marks that never close makes the scanner very slow. Examples are a line of repeated 《, or of repeated ［＃, with no 》 or ］ after them. Every open mark searches to the end of the line for its closing mark, so the time grows with the square of the line length. A single malformed or hostile file can stall a whole search. The scan should stay linear: such a line should take about as long as ordinary text of the same size, and the items it produces must be exactly the same as today.

Today, when the scanner meets 《 it calls findClosingMark from pos + 2 to look for 0x81 0x74 on the same line. For ［ followed by ＃, noteEnd calls it from pos + 4 to look for 0x81 0x6E. The walk steps by character boundaries and returns false at CR, at LF, or at the end of the data. Nothing is remembered between calls. On a line of n unclosed openers, each opener walks the rest of the line, so the line costs about n²/2 steps.

The fix rests on one fact. If a search from position s finds no closing mark before the end of the line, then no later search for that same mark on that line can find one either, because it starts at or after s. So I keep a per-line record of the earliest start of a failed search: one for 》 (readingUnclosedFrom_) and one for ］ (noteUnclosedFrom_). Both are reset to a NoPosition sentinel in startLine. findClosingMark takes that record by reference and walks only while i < unclosedFrom. A failure from any cause, including the line break, now breaks out of the loop rather than returning. That way every failure lowers the record to start if start is smaller. Since the scan moves forward, a later search usually starts past the record and fails at once. The bound in the loop also covers any search that does start earlier and walks up to the record. With this, each line is walked about once per mark kind. noteEnd stops being const because it updates the record.

I prefer this to the simpler idea of remembering a single boolean, "no closer on this line". A position keeps the check exact even if a search ever starts before an earlier failed one. It also costs nothing extra. The two marks need separate records because their trail bytes differ: a line missing 》 may still close ［＃…］.

The argument depends on the search and the main scan agreeing on character boundaries. A later start must sit on the same boundaries the earlier walk stepped over, or the walk could step past the record and misjudge. That holds for lead bytes and single bytes. Whether doubleByte always advances the same way after a failed search still deserves a look. Other edge cases: a lead byte as the last byte, where the loop stops at i + 2 <= size_ and still records the failure, and CR or LF alone as line ends, which both go through startLine.

Tests should compare this scanner with a copy of the old one on random inputs. Those inputs should mix 《, 》, ［, ＃, ］, ｜, kana, kanji, single bytes and CR/LF, and the items produced must be identical. A benchmark should scan one 400 KB line of 《 and one of ［＃ next to ordinary text, and expect them to come within a small factor of it.